At start, the gain table comes from the restored magnitude. If the board's register cannot hold that table, the module only reports an error. Nothing returns the magnitude to a value the board accepts, so the board and the input disagree. Such a found value should give way to its default, with a warning saying what was replaced and why.

In GainTable::mainLoop, when writeToFirmware refuses the table, I call validator.refuse(changed, ...). That returns the changed input to its earlier accepted value. At the first check no input changed, so there is no earlier value to go back to. The found magnitude stays and nothing is rewritten to the board. The validator's variables already keep a history and an optional fallback, so I can add giveWayToFallback to them. It succeeds only when the single accepted value is still the current one and differs from the fallback. It then clears the history and accepts the fallback in its place.

The validator gets refuseFound. It looks the ID up in _index and captures the found text before replacing it. Then it uses setBack, so the value is sent back like a restore, and it logs a warning with the path, the old value, the default and the reason. It returns false for an invalid or unknown ID, a missing fallback, a value already at its fallback, or a value other than the found one having been accepted.

In GainTable, I branch on changed.isValid() and use magnitude's ID at start. Tests should cover a found magnitude the board refuses, which should be replaced, logged and rewritten. They should also cover each false case leaving the value untouched.